The streaming-walk test that compares output files across record test bodies has no case where a page footer completes records. In that case records get written in the middle of the body, not at its end. The test also does not cover such a body being cut off before its closing body tag. The wanted outcome is that both cases are checked to give the same files as the other walk. That guards against the streaming writer emitting different or partial output when a body turns out to be malformed only after records have already been written.

Today RecordTestBodiesGiveTheSameFiles passes a list of bodies to write under "fixture" and then calls compareBoth against layout.xml. The list covers the sample report, skipped rows, fake group values, an empty body, a long body spanning many pages of the paged walk, nested groups at 256, 257 and 1000, an unterminated "<report><body>" and an amplified entity. None of these has records completed by a page footer. So the path where records are written mid-body, at the next customer, is never exercised. Neither is the case where that body later proves not to be well formed.

I'm adding a pageFootersReport(customers) helper next to the other report builders in the shared test header. I call it with 5 customers and keep its XML text in a local. I pass it whole, and also cut at the last "</body>" using rfind, so the cut copy ends after records were already emitted. Cutting at rfind rather than a fixed offset keeps the truncation tied to the real closing tag. compareBoth should then show that both walks agree on the files for both bodies, including what happens to records written before the error. I also reflow the initializer list and extend the comment to describe the new cases.